A host reads a long paragraph in several calls to the paragraph export. When the record table comes back full, it calls again starting at the last record's start. A follow-up call can go on from the work a previous call kept on the same paragraph, so it should not redo everything. But it must give exactly the records a call on that paragraph alone would give: same spans, error classes, messages and suggestions. That must hold whether or not a call on another text came in between. Work kept from one text must never change the results for a different text, even one that differs by a single word.

The paragraph exports stop at KRZ_MAX_PARAGRAPH_ERRORS records per call, and the existing tests cover that cap and that suggestions belong to their own finding. Nothing yet checks what a host actually does with a long paragraph. It takes a full table, calls again from the start of the last record, and repeats until a call returns fewer records than the cap. If a follow-up call goes on from a kept walk, that walk has to agree with one opened fresh for the call. This matters most around quotations, guillemets and dialogue marks, where sentence context could carry over wrongly.

I am adding a fixture helper, HostRecords, that mimics the host. It renders each record as its span, error class, message and suggestions joined into one string. It restarts from table_[n-1].start after each full table. It stops when a call is short or the next start does not move forward, which avoids an endless loop, and it also has a hard limit of 200 calls. With `apart` set, it checks "Il dort." before every call, so no call can go on from the paragraph's previous call. The resumed and interrupted reads must then be identical. That comparison is what pins down the behaviour I care about: it says nothing about how work is kept, only that keeping it is invisible.

For the text I repeat five French sentences 80 times. Between them they have a misspelling, a nonsense word, agreement errors, Latin-1 guillemets and straight-quoted dialogue with "dit-il". I assert the read yields more than three times the cap in records, so at least several follow-up calls really happen rather than one short call.

The second case covers stale state. I check the original text so a kept walk exists, then replace "chatt" at offset 3 with "qzxwt" and read the changed text. That read must match its interrupted counterpart. Its first record must also differ from the first record of the original read, so a walk matched by a loose comparison of the text would be caught. Whatever the library uses to decide whether a kept walk still applies probably needs a look to make sure it compares the whole text, not only its length or a prefix.